The quote service's help is terse and off. It is installed as ardentix-quote-service, yet its help and messages always say "quote-service". Its help never says what the service does, gives few defaults or ranges, and gives no exit statuses. There is no way to ask for its version. A wrong option floods stderr with the whole help text. An IPv6 listen address is printed without brackets, so host and port run together. The help, version and messages should name the program as it was started, and the help should be complete. Errors should be short, and addresses should read as URLs.

Today `UsageText()` takes no argument and returns a fixed block that begins "usage: quote-service". It lists the options in a bracketed synopsis with a few defaults, and the J-Quants and secret-file notes trail at the end. `ParseOptions` knows only `--help`/`-h` besides the real options. Its result variant is `ServiceOptions`, `UsageError` or `HelpAsked`. When a usage error comes back, main prints the error and then the whole usage text to stderr. `PrintError` and the "listening on" line hardcode "quote-service". They also join host and port with a bare colon, which makes "::1:8080" out of an IPv6 host.

The root cause is that the program name is baked in, and nothing about the output was written with the installed binary in mind. I'll take the name from argv[0] in main, through `QFileInfo::fileName()` so a full path shrinks to its last part. If argv is empty or argv[0] is an empty string, I'll keep "quote-service" as the fallback. `UsageText` then takes the program name as a parameter rather than reading a global. That keeps the options code free of process state and easy to test.

The help becomes a GNU-style text. It has a "Usage: NAME [OPTION]..." line, a short description including the stop signals, and an entry per option with its range and default where it has them. The jquants-only options get their own section, and an exit-status paragraph covers 0, 1 and 2. The default port is the awkward case. When `ardentix::kInstalledGateway` is set, the port probably depends on the user, so printing `DefaultPort()` would show only the current user's number. Instead the help states the rule as `GatewayPortOf(0)` plus "uid % 10000". Otherwise it prints `DefaultPort()` as before. That is why this file starts including the gateway access header.

`--version` becomes a fourth alternative, `VersionAsked`, and is checked in the same loop as `--help`. It returns at once when met, just as `--help` does. Main prints the name and `ARDENTIX_VERSION`, and I still need to check that this macro is defined for this target. On a usage error I'll drop the full help dump and print a one-line "Try 'NAME --help'" hint instead, as common tools do.

For addresses I'll add `HostAndPort(host, port)`. It wraps a host containing a colon in brackets, which is how a URL writes an IPv6 literal, and leaves other hosts as they are. Both the "cannot listen on" error and the "listening on http://" line go through it. The error line keeps the EADDRINUSE reason after the address. The header's comment on `ParseOptions` needs `--version` added, and every caller of the old variant or of `UsageText()` has to be updated. Probably only main uses them, but I should grep.

Tests should pin these down. `ParseOptions({"--version"})` should give `VersionAsked`, and `--version` should win over options that follow it. `HostAndPort("::1", 8080)` should give "[::1]:8080", while "127.0.0.1" stays unbracketed. `UsageText("ardentix-quote-service")` should begin "Usage: ardentix-quote-service" and include `--version`. The existing help-flag cases should still return `HelpAsked`.